Each call that streams over RTMP holds its compressed media in memory until its stream is published. The cap is 10 seconds or 16 MB, and it applies to each call separately. Nothing limits the total across all calls, so many calls waiting to publish at once can together hold a lot of memory. We want held media to also count against a shared limit for the whole process. A body that this limit refuses should be dropped the same way as one past the call's own bound. The warning should also say which bound was reached.

Today the hold's take() checks only its own room. A first body always fits. After that, a body needs its time within kMaxSpanMs of the first and m_bytes plus its capacity within kMaxBytes. When there is no room it sets m_overflowed, marks video as waiting for a key frame, and returns Result_Dropped. release() swaps out the deque and zeroes m_bytes. Nothing outside the call knows how much the hold has.

I'll keep the per-call check and, only when it passes, also ask held_media_budget_take(size) for the bytes. A refusal counts as a drop and follows the same path, so video still resumes at the next key frame. I'll set a separate m_over_budget flag only when the local room was there, so the streamer can tell which bound was hit. The bytes must go back exactly once. release() gives back m_bytes before zeroing it, and a new destructor gives back whatever is still held. That makes copying dangerous, because a copy would give the same bytes back twice, so I'll delete copy and assignment.

The streamer's one-time overflow warning picks its wording from overBudget(). For the process-wide case it reports the limit in MB from held_media_budget_limit(). The test sets a 2 MB limit and uses up nearly all of it, as if other calls were holding media. It then feeds key pictures and checks that the process-wide message appears exactly once and the per-call message never does. Afterwards it returns the bytes and resets the limit so other tests are not affected.